The recorder's writer thread writes one video frame and its audio packet per system call, taking one packet at a time off the ring. When a backlog builds up, this costs one call per pair and many lock round-trips. The writer should drain a backlog in larger batches, writing many pairs per system call, without holding up the driver's appends.

Today drainOnce takes the front packet of each ring list under its own mutex, one video and one audio, and hands them to writePair. That makes a single RecordingFile::writePair call per pair, updates firstSecond/lastSecond and refreshes the header. A backlog of kWakeBacklog or more packets therefore turns into as many system calls as there are pairs, and twice as many lock acquisitions. I'll take up to a fixed number of packets off each list at once, under that list's lock only, into vectors the Writer keeps between batches so their room is reused. Then I write them through a new many-pairs call on RecordingFile. Taking the packets under the lock is only moves, so the driver waits briefly, and the write itself happens outside the lock.

The two lists can differ in length, so pair i holds video[i] and audio[i], and either side may be missing. Audio is dropped when audioOn_ is off, as writePair does now. A second helper empties whole lists taken off the ring batch by batch. On the file side, Batch has to grow from four fixed chunks to vectors with per-pair spans. Pairs still go one at a time until the first video sample exists, because the configuration header depends on nextVideoSample_. Tests should check that batched output is byte-identical to pair-by-pair output with unequal list lengths, that audio is off, and that the first-frame case is handled.